The search-cache listing is hidden behind a hand-written deleter type and a raw `new`, only so the class can be destroyed where the struct's definition is not visible. This is extra machinery to maintain. I want the cache kept just as private and owned just as solely, without that boilerplate.

Right now `m_listing` is a `std::unique_ptr<C_Listing, C_ListingDeleter>`. `newListing_()` returns a raw `new C_Listing()`, and `C_ListingDeleter::operator()` is defined out of line in the search file, next to the struct. That arrangement exists only because `unique_ptr` needs the complete type wherever it deletes, and the destructor in the edit file never sees the struct. A `shared_ptr` made by `make_shared` in the search file captures its deleter at that point. So I can drop the deleter struct, have `newListing_()` return the `shared_ptr`, and let the edit file destroy it without a complete type. I'll update the header comment to say the `shared_ptr` is held only for that bound deleter. I also need `<memory>` in the search file.

The risk with `shared_ptr` is accidental sharing. A copied object would alias one cache map. Making the member `const` blocks reassignment, but copy construction would still share the map. I need to check whether the class is already non-copyable, and whether the constructor still initializes `m_listing` from `newListing_()`. `dropSearchCaches_()` stays `const` and clears through the pointer. A test should build the object, run searches, drop the caches, and destroy it in a translation unit that lacks the struct's definition.